Tests that run a whole LE guest program each have to load the executable, make the program current, set up the CPU and stack, run it from its entry point, and then check the stack and count unimplemented instructions. Each test does this by hand. The test support code should offer one shared way to run an LE guest and compare its result table against expected words, so these tests stay short and all apply the same checks.

Today the test support file has helpers such as test_start_translated and test_run_process, but nothing that runs an LE executable end to end. I want a helper that does the following in order. It prepares guest memory with test_guest_memory. It loads exe_name from beside the test executable with le_load at the program's load_base, then makes the program current with test_use_program. It zeroes cpu, sets esp to 90000h and clears pending_ret. It sets poll_flag to the requested poll, calls rt_call_guest on the entry eip, and resets poll_flag afterwards. Finally it returns eax, which is the address of the guest's result table. If the load fails, I report it through ADD_FAILURE and return 0 rather than crash, so gtest has to be included here, and le.h as well.

After the run, esp must be back at 90000h. The rt_unimplemented_count must not have grown, which I check against the count taken before the run rather than against zero. A companion helper compares count words read from the table with an expected array. Each message carries the index, so a failure points at the exact result.